Installs currently take the newest version a range allows, even one published minutes ago. Users who set min-release-age in .npmrc expect resolution to skip versions younger than that age, so a freshly compromised or broken release cannot slip in. Packages or specific versions listed in the exclude setting should stay unaffected. Versions already recorded in the existing lockfile should keep resolving even if they are newer than the cutoff. Otherwise a re-install could fail or churn merely because the setting was turned on.

Right now the resolver state just stores the registry, options, lockfile and project, and fetchPackument decodes a packument and caches it with no notion of publish time. The age setting is meant to reach here through the lockfile's Settings.MinimumReleaseAge and MinimumReleaseAgeExclude, so I will read it there. At construction I parse the age with ParseReleaseAge and, when it is positive, compute a cutoff as now minus the age. If someone configures an age longer than the system clock has been running since its epoch, subtracting it naively could push the time point out of range. So I clamp the age to time_since_epoch in minutes. That leaves no version old enough, rather than overflowing.

The filtering itself belongs with the packument's version selection, so in fetchPackument I stamp each decoded document with the cutoff, the age text (probably for error messages), and an exempt set. For each exclude entry parsed by specifier::ParseExemption that matches the package name, a bare name drops the cutoff for that package entirely, and a versioned entry adds that version to the exemptions. Versions from the previous lockfile also go into the exemptions, via a new keepLocked that records name to version sets. Its caller still needs wiring up where the previous lockfile is loaded. Stamping at fetch time rather than per-range query keeps the cache consistent, since every lookup hits the same annotated document.

Publish times only come with the full packument, so the registry interface gains RequestPublishTimes, which sets the client's FullMetadata, and the prefetching wrapper must forward it. The install options carry MinimumReleaseAge from the loaded config. Tests should pin down that a too-young version is skipped, that name-only and versioned exclusions behave differently, that locked versions survive, and that a huge age yields no match without crashing.